The docked bar keeps waking up on a timer for as long as it exists, even when it is floating, auto-hide is off, or it has already slid out of sight. Every tick it asks the desktop whether a full-screen window is active and checks the pointer. An idle bar should cost nothing. The desktop should tell us when a full-screen window appears or goes away, and the bar should then give way or go back on top. The pointer timer should run only while a shown, auto-hidden, docked bar is waiting for the pointer to leave.

Today BarShown starts FAutoHideTimer whenever the dock backend can dock, and nothing ever stops it. tmrAutoHideTimer does two jobs. First, it compares FullScreenActive() with FFullScreenApp and calls SetAbove when they differ. Then, if the bar is on a docked edge with AutoHide on, is not the active window, and is neither being dragged nor sliding, it checks the pointer distance. Because of the first job, the timer has to run all the time. Most of the time the second job returns at once, so the process wakes up on every tick for nothing.

I will split the two jobs. The full-screen part moves into FullScreenChanged. It is driven by a new backend call, WatchFullScreen, which takes a callback that the desktop fires. On X11 this comes from PropertyNotify on the root's active-window property and on the active window's state. The null backend does nothing. In BarShown I register the callback and also call FullScreenChanged once, so the starting state is applied without waiting for an event. The X11 backend keeps only the latest callback, so a second BarShown does no harm. Events still reach the shared watch while the bar floats, which is cheap and keeps the stacking right.

The pointer part then needs the timer only when CanDock(), IsDockedEdge(FEdge), AutoHide and FShown all hold. UpdateAutoHideTimer stops the timer in every other case and starts it only if it is not already running. It must be called wherever one of those inputs changes. That means BarShown, ApplyAutoHide, SetEdge (which covers moving to float), and SlideBar. SlideBar currently returns early for undocked or non-auto-hide bars. I will turn that into an if-block so the update runs either way. The Stick && !shown early return still comes first. That is fine, because it changes nothing. While the bar is slid away FShown is false, so the timer stops. I still need to check that sliding back in is triggered by a pointer event and not by this timer.

Tests should pin down that the timer is inactive for a floating bar, and when auto-hide is off. It should be active for a shown, docked, auto-hidden bar and stop once SlideBar(false) hides it. Toggling auto-hide or changing the edge should start or stop it to match. Firing the watched callback should call SetAbove with the inverse of FullScreenActive(), and only when that value changes.